Several benchmark programs each define their own console reporter that records the finished runs and hands back per-run figures (seconds per iteration, named counters). The copies have drifted apart, with different accessor names and different rules for what they keep. I want one shared reporter used by all of them, so the figures sections read the same way and a fix lands once.

Each benchmark file defines a `Figures` class deriving from `benchmark::ConsoleReporter`. The `ReportRuns` override stores iteration runs that have no error, keyed by `run_name.function_name`, and then forwards to the console reporter. The copies differ. The one in this file has `seconds` and `counter(name, c)`. Another has `per_second` and `seconds`. A third keeps only the `bytes_per_second` value in a map of doubles and exposes `rate(name)`. That is three versions of the same idea, each a little different.

My plan is to move the full-run version from this file into a shared header, `bench_figures.h`, as `Run_Figures`. It has both `seconds` and a general `counter`, so it covers what every caller needs. Each file then uses `using Figures = Run_Figures;`, and the signatures of `print_figures` stay as they are. I also need to change the callers. `per_second` becomes `counter`, and `rate(name)` becomes `counter(name, "bytes_per_second")`.

The shared class has to keep these rules:
- A missing run gives 0.
- A missing counter gives 0.
- A run with zero iterations gives 0 seconds.

The callers rely on these to skip figures with `<= 0`. Storing whole runs instead of just rates also records runs that have no bytes counter. That is harmless, because lookups for that counter still return 0. A test should check that the figures printed before and after the switch are the same.